The panel and bake commands do not open an effect's options the way playback does. They keep their own emitter session, which loads the module, shows frame 0, counts points and runs the options panel separately. A playback can also only open an options panel if the caller said so when building it, either by giving a panel script to run first or by setting a "panels later" flag. Any playback should be able to open any item's options panel at any time without advance notice. The panel and bake commands should go through the same playback path, so the host's behaviour is defined in one place.

Today the Playback constructor calls loadModule with `panelSession || panelsLater`. Inside, provideScriptedServices runs only when that flag is true, and it has to run before the EffectHandler is created; the comment points to scripted_user.h for why. The header says openOptionsPanel "needs panelsLater or a panel session". If a caller forgets the flag, the services are missing and the panel cannot be opened properly. Meanwhile runBake and runPanel avoid Playback altogether. They build an EmitterSession, call showFrame(0, 0.0), copy pointCount into the session and call runOptionsPanel themselves. That repeats what openOptionsPanel already does: run the effects at the first frame, set the current item, fill in the particle count, and clear the current item afterwards.

I will make loadModule always provide the scripted services. I could keep the flag and have bake and panel set it, but that keeps a trap for every future caller. Providing the services costs little, and the ordering constraint becomes a plain fact of construction rather than a decision each caller has to make. With that done, panelsLater has no purpose. The panel script that runs first becomes an optional "first panel run", and the session type becomes a "run" type, because it describes one opening of the panel. The helpers get matching names: performPanelScript becomes the first-run step, and readItemSettings takes `edited` instead of `scripted`, since the flag means "settings were changed by a panel" (it was always passed whether a panel script was given) and not "services were provided".

There are some edge cases. The first run still looks for the first item that has an instance and throws RequestError if no item carries the effect; the header comment should now say so. runBake and runPanel will call openOptionsPanel(0, run). That assumes item 0 of an emitter scene carries the effect, because openOptionsPanel does not check for a null instance; this probably holds for the emitter scenes those commands build, but it needs a look. openOptionsPanel runs effects at frames_.first / fps_, whereas bake called showFrame(0, 0.0). I need to confirm that emitter inputs start at frame 0 so baked output stays the same. The particle count now comes from scene_.items[index].pointCount() rather than the emitter session, and it should give the same value.

Other work follows from this. PlaybackInputs moves into its own header so the command files can build one. The header comments for the constructor, effectSettings and openOptionsPanel need updating. The bake and panel commands need to build their inputs through a shared reader in place of EmitterSession. The flag-reading code gains a helper for the module and directories that every command takes.

Tests should check that a playback built without any first run can open an item's options panel, that a first run on a scene without the effect throws RequestError, that settings after a first run are read from what the instance saves, and that bake and panel produce the same scenes and confirm or cancel results as before.